Decoding a page image currently accepts records whose keys repeat or go backwards, for example when a shared-prefix count or a record byte is damaged. Callers then walk keys out of order. Such pages should be refused with a distinct internal check number.

Today decode_page has a few checks. It catches a stored size that does not round to the image length (1477), an overrunning compressed stream (522/530), and a record stream that does not end at the unpacked size (1602). It never compares one key with the next. A damaged prefix-compression byte can rebuild a key equal to the previous one, or one that sorts before it, and the page still parses cleanly. Any walk over it would then see records out of order. I'll give this its own check number, 1604, as a named constant in the header so tests can refer to it. I'll also extend the decode_page comment to list it.

In the decode loop, before appending record i, I compare the previous key with the new key part using compare_keys. I fail if the result is >= 0, which rejects equal keys as well as lower ones. This check runs inside decoding rather than in a separate validation pass, so out is left holding the records appended before the failing one. It also works the same for leaf and index levels. The tests should damage the suffix of an uncompressed leaf so the third key equals the second or sorts below it. They should also build a level-1 page whose two separators are equal, and expect check 1604 in each case. The existing random-damage test should still pass.